Server packet opcodes are hard-coded in several places: as private constants in UserPane, in the dialog and indicator panes, and as bare hex bytes in the user-side senders. Each packet's opcode should be defined in one place, so senders and handlers cannot drift apart.

UserPane currently declares its own constants for server packets: user position, move, appearance, status, add and remove inventory, add and remove spell, manual, block input and check time. Its switch statements compare the incoming opcode against these constants and then dynamic_cast to the packet class. The same values are repeated elsewhere. HPMPIndicatorPane and OrbPane each define their own kStatusOpcode. SlidingDialog, FamilyListDialogPane and OptionPane each carry a kBlockInputOpcode. ZA_User writes literals such as 0x04, 0x0B and 0x2C. Nothing ties any of these to the packet class it stands for.

I'm making each packet type the owner of its opcode, so code reads it as, for example, SStatus::kOpcode or SMove::kOpcode. That is better than moving the constants into one shared header, because the case label and the dynamic_cast then name the same class. I'll delete UserPane's server-side constants and keep its client-side ones, such as kTurnOpcode and kCheckTimeAnswerOpcode. ZA_User needs the packet headers included. The duplicate constants in the other panes go away too, so any code that still references them needs a look. A test should check that each packet class's kOpcode still matches the value the local constant or literal used before, for example 0x08 for status and 0x51 for block input, so dispatch and sending behave as they do now.